The alarm-save run stops too early. A pass that only removes records ends it, even though the automation has just finished records that were stored earlier. The run also decides whether to go on from the size of the last batch rather than from what the queue still holds. So finished alarms pile up until the next periodic start. The run should keep going while real work remains.

Today RunAlarmSave repeats SavePass only while the pass marked something as stored and either collected a full kAlarmHistoryBatchSize or the queue sits at kQueueLevelSaveBacklog. A pass with marked == 0 returns at once, without asking stopRequested. That includes a pass that freed many records the automation finished after they were saved. The run also stops as soon as one batch comes up short, whatever is left in the queue. I plan to have SavePassResult report freed as well as collected and marked. The run then ends only on a pass that neither stored nor removed anything. The "more waiting" test becomes queue.Count() >= kAlarmHistoryBatchSize, because a removal-only pass collects nothing, so collected cannot tell us whether work remains.

A queue full of undelivered records stays at a batch's worth, which could loop forever. It cannot, because the next pass does nothing and ends the run. The backlog branch keeps its meaning. The header comment needs rewording. The test should cover three cases: a remainder below a batch ending the run, a batch of unfinished records, and a removal-only pass.